The Funktionsmodule dialog gets its seconds control wrong. A full Qt spin box appears beside a read-only text field, one row higher than intended. The four vertical connector lines from the select and enable inputs to the type frame are missing. The dialog should use the project's small up/down arrow control in the right row and show those connector lines, hiding them where the inputs hide.

Right now the header declares secondsSpin_ as a QSpinBox. It sits at 600, row 190 + 3 * 28, 30 wide, next to the read-only seconds_ line edit, and it writes its value into that edit on valueChanged. A QSpinBox shows its own number field, so the dialog ends up with two number boxes. Logic_Fenster and TimerTrepp are moving to the UpDown control for the same reason, so I am switching secondsSpin_ to UpDown as well. In the header this means forward-declaring UpDown in zav::ui and dropping the QSpinBox declaration. The control moves down to row 4 * 28, becomes a narrow 18-wide arrow pair at 602, and its connect now targets UpDown::valueChanged.

For the connector lines I am adding a std::array of four QFrame pointers, named Line1_0 to Line1_3. These are vertical lines that run down to y 320. applyType has to hide them along with the select and enable widgets. The test should check three things: the lines are visible for the default type, they are hidden once "«Trigger» immer zulassen" is chosen, and stepUp on UpDown_Sek changes Text10 from 3 to 4.